A SEPA export leaves nothing behind that would let a later bank answer (pain.002) be matched to the file. The export should keep such a record next to the prepare history. If the record cannot be written, the operator should be told where and why, and no file should be written in that case.

Today the message header lists the operator's messages as the Message enum plus a few builders such as historyNotKeptMessage. Nothing there covers a SEPA export whose record for the bank's answer could not be kept. The export is going to write a record in the prepare history folder. It can fail in two different ways. If the record cannot be written first, the file must not be written either, because an answer to it could never be read. If the file is already written and only putting the record in place fails, the operator must learn that the bank's answer to this file won't be readable.

Those two outcomes call for two enum values, sepaRecordNotKept and sepaRecordNotPlaced, and one builder, sepaRecordMessage(placed, folder, reason), that picks between them. It follows the same folder-plus-reason shape as historyNotKeptMessage. The kind names and texts also have to be added in the message source. Both values need to fall into messageText's formatted group. A test should pin down three cases: a history kept yields one .sepa record, no history yields none, and an unmakeable history folder yields sepaRecordNotKept with no file and the folder named in the text.